The pyramid header has a "Down-sampling layer" section with nothing in it. Callers can set up a pyramid, but they have no public way to build the next smaller level of an 8u, 16u or 32f image, with one or three channels, from their own smoothing kernel and rate. I want that exposed in the usual three-step shape: a size query, a state init into caller-owned memory, and the layer call itself. The header should document the exact arithmetic and the order in which statuses are checked, so that callers can reproduce results bit-for-bit and handle errors predictably.

Right now the header declares `kbriPyramidInit` and then opens a "Down-sampling layer" banner. Nothing follows it before the "Up-sampling layer" banner. Whatever down-sampling code the library has, none of it is reachable through this header. I am adding an opaque `PyramidLayerDownState` type and three families of entry points: `GetSize`, `Init` and `kbriPyramidLayerDown`. Each family comes in 8u, 16u and 32f forms, with C1R and C3R variants.

I am keeping the state in a block the caller supplies, with the size reported by a query, rather than having the library allocate it the way a descriptor init might. That matches the GetSize/Init pattern, avoids hidden allocation, and lets one state serve a whole chain of levels. The state stores pointers into its own block, so a state that has been moved must be refused. The layer call detects this as "a state not built in this block". A second consequence is that one state cannot be used by two calls at once, because the layer rewrites its buffers. The header says both things, since callers cannot see either from the signatures.

Most of the work is describing the behaviour precisely enough to reproduce. A destination of exactly ((w + 1) / 2) x ((h + 1) / 2) with a rate in [1.99998, 2.00002] takes plain decimation. Any other size falls back to linear interpolation at j * rate in single precision: rows first, then columns, copying the edge pixel when a sample lands on the last one. Integer paths keep eight times the smoothed value. 16u holds that in int32, and 8u holds it saturated in int16. Results come back as clamp((v + 4) >> 3).

Kernel taps are normalised to Q13 for 8u and Q12 for 16u with truncating division. An integer tap that ends up outside int16 is rejected. A zero kernel sum leaves the taps unchanged. The float sum is accumulated in a stated order because that order changes the rounding.

There are several edge cases. A kernel that is not smaller than both sides of the source takes a small path. Init then needs no work buffer, so `pBufSize` is reported as 0 and a null `pBuffer` is accepted. On that path the three-channel forms skip a rounding step and can come out 1/8 lower than the one-channel forms. The last (C w) mod 8 elements of each row round halves up, while the rest of the row rounds in the caller's mode. These quirks are odd, but callers comparing outputs need them written down.

The `GetSize` state size has to cover every level down to 1x1, including the small path at the tiniest levels. Any result above 2^31 - 1 returns `StatusSizeTooLarge` and writes nothing. Mode must be 2, meaning linear. An asymmetric kernel still produces a complete state and returns a warning.

Each function documents its status order explicitly. Apart from Init's mode check, which comes first, null pointers come first, then height before width, then rate before kernel size. For 16u and 32f, a misaligned step is checked before the state's validity. A source that is neither a level of the state's chain nor within its ROI returns `StatusBadSize`. The implementation in the other files still needs a look to confirm it matches these comments exactly, and the exported symbol list probably needs the eighteen new names.

Tests should pin down:
- the status precedence for each function, using inputs that break two rules at once;
- the exact decimation and interpolation sizes at and just outside the rate tolerance;
- bit-exact integer output, including the three-channel small-path 1/8 offset and the tail-of-row rounding;
- a chain of levels down to 1x1 from a single state;
- refusal of a copied state;
- a zero-size work buffer being accepted when the kernel covers the ROI.